A heat recording made from the HDMI capture keeps no record of how the source sends its fields: whether it is interlaced or progressive, which field comes first, and how far apart the two fields are. Without that, timing read from individual fields of a recording cannot be trusted. The capture should report this, so that it can be stored with the recording's setup.

cls_Capture_HDMI already holds the current Video_Format in format_, which Get_VideoHeader refreshes from component_->Current_Format(). The format now carries field_order and field_interval_100ns, but nothing on the capture hands them to the code that prepares a recording. The demo needs to fill setup.fields from the source, so I am adding a const query, Source_Field_Timing(). It returns std::nullopt when there is no format, because inventing a default order would record false timing. Otherwise it returns the order's readable name, the field interval and the frame interval. The field interval goes through the shared Field_Interval_100ns helper rather than reading field_interval_100ns directly. That way progressive frames report 0, and an unset interval falls back to half the frame interval, in one place.

The recording stores microseconds as int32, so I divide the 100 ns values by 10 and clamp them to the range 0 to INT32_MAX before narrowing. A negative or huge interval from a misbehaving source then cannot wrap. A test should pin down several cases. The interlaced 25 fps synthetic format should report its top-first name and an interval of Field_Offset_Ms in microseconds. The 50 and 100 fps progressive formats should give a field interval of 0. With no format, the result should be nullopt.